Recordings always come out at the recorder's fixed, classic frame rate. When frames arrive slower than that rate, playback runs faster than what actually happened. Users should be able to pick "Record in Real Time" from the Play menu so that recordings play back at the speed they were made. The choice should be kept from one run to the next.

Today the Play menu offers Send Changes Only, the MIDI Map and the rest. TrackingSession::StartRecording always starts the VideoRecorder at its fixed framesPerSecond. I want a check item in the Play menu, placed after Send Changes Only and before MIDI Map. It follows the same pattern as Send Changes Only: it is checked from state->play at creation and bound to a handler. The handler reads the item's new state from menuBar and writes it into PlaySettings through play.Update. Putting the flag in PlaySettings, rather than holding it in the frame, probably lets it persist in orvex-play.cfg the way the other play settings do. It also lets StartRecording read it at start time and pass it to recorder->Start. That means a recording already running keeps its choice, and only the next one picks up a toggle. The menu also needs the new id in MainMenuId and a handler declaration.

Tests should check three things. The Play menu lists the item unchecked, in its place. Toggling the item flips recordInRealTime, and "RecordInRealTime:1" and ":0" are written to the config, with ":1" coming back checked on the next run. A real-time recording's frame rate reflects its frames over the time it ran, while a classic recording still equals VideoRecorder::framesPerSecond.